The stage control (CtControl) in the stages layer includes the lobby UI's CtDebugPanel header and builds that panel itself whenever the "debug" option is on. This ties the stages code to the lobby UI, so it cannot be built or tested without it. Tests also cannot bind their own panel. The control should drive the debug panel through an abstraction. The program chooses the concrete panel, and with no panel chosen the control simply has none.

Today the CtControl constructor checks m_kClient.fnDebug and then does new CtDebugPanel(*this). It keeps the result in a unique_ptr<CtDebugPanel>, and GetPanel returns that concrete type. That is why the stages file includes "lobbyui/CtDebugPanel.h", and that include is the coupling I want to remove. The control only needs two things from the panel: OnKeyDown and ForgetLayout. So I will add a small DebugPanel interface in CtControl.h, and CtDebugPanel will inherit from it with overrides. The control already takes its other client hooks as callables in Client, such as fnScene and fnEffects. A maker callable, fnMakePanel, follows the same pattern better than a virtual factory would. The panel is built only when fnDebug says yes and a maker is set. An empty maker means no panel.

CtClient needs a maker to copy into fnMakePanel without including the lobby UI. For that I will add a process-wide slot in CtControl.cpp, with SetDebugPanelMaker and GetDebugPanelMaker. The lobby UI side will offer MakeDebugPanel and InstallDebugPanel, and the program probably has to call InstallDebugPanel at startup, which still needs a look. The control tests bind &Nx::MakeDebugPanel directly. The Xvfb test now has to static_cast GetPanel to CtDebugPanel. A test should pin down that no panel exists when the maker is empty, even with debug on.